Several benchmark programs each carry their own private copy of the same helper that builds random filler text from a word list. Some of them also repeat the same block that seeds a data folder with stored articles, and the same `main` that prepares an offscreen Qt application with a scripted credential store. The copies have already drifted apart in small details. Keeping them in step by hand is tedious and easy to get wrong. The benchmarks should share one implementation of this setup, so that a fix or tweak lands everywhere at once and each benchmark file shows only what it measures.

This export benchmark builds a 10,000-record library in `library()`. It fills every long text field with a file-local `words(rng, approx_chars)`. That function appends random entries from the file's `WORDS` list, separated by spaces, until the text reaches the requested length. Other benchmarks hold near-identical copies. One of them even keeps its word list as a static inside the function. Two benchmarks also repeat a whole prepared INSERT loop into `journal_reviews`, and those loops already disagree on how the second pdf_path component is computed. One uses `i / 256`, the other `i / 256 % 256`. That disagreement is the kind of drift I want to stop.

I'm putting the shared pieces in a `bench_support.h` under a `bench` namespace. The text generator becomes `bench::random_words(rng, words, approx_chars)`. It takes the word list as a parameter instead of reading a file global. That matters here because each benchmark keeps its own vocabulary: this file's `WORDS`, and the `SURNAMES` it uses for authors, stay local. The alternative, one global word list inside the helper, would change the character of the generated text per benchmark. It would also force the export benchmark to give up its accented and non-Latin words, which probably exist to exercise encoding on export. Passing the list keeps the output each benchmark produced before, as long as the helper draws from the RNG in the same order. It should call `rng.bounded` once per word and stop once the size reaches the target.

In this file the change is mechanical. Every `words(rng, N)` becomes `bench::random_words(rng, WORDS, N)` with the same lengths. That covers 110, 40, 1200, 300, 60 and 250 characters, and 400 for key_findings. The joins with "; " for theories and constructs stay as they are. The RNG stays the caller's, so the sequence of draws and the records it builds stay deterministic.

Elsewhere, the two article-seeding loops collapse into `bench::insert_stored_articles(count, WORDS)`. I still need to decide which pdf_path formula it keeps. Before settling that, I should check whether any benchmark relies on the exact path. The window benchmarks' `main` moves into `bench::run_window_benchmarks(argc, argv)`. That `main` sets up the offscreen platform, the logging filter, the in-memory keyring and scripted prompts. The now-unused includes come out, such as `QRandomGenerator` where no RNG is left and `QLoggingCategory`. The build files have to add the support source to every benchmark target.

There is no test harness for benchmarks beyond building and running them. What should hold afterwards: each benchmark compiles against the shared header, and the generated records are the same lengths and seeded the same way. The export figures and the duplicate-check and search timings should also stay comparable.